A new patient list window needs the same background person search that the appointment-request window already has. Today the searcher and the code that reads found persons are tied to the appointment side and to its own search text. The search should be reusable with any query and limit, so the two windows share one implementation rather than copying it.

Today the scheduling header declares FoundPerson and RunRequestPersonSearch. RunRequestPersonSearch builds its SQL from the text through RequestPersonSearchSql, reads rows up to FoundPersonLimit, maps nine columns into FoundPerson, and sets more when there are more rows than the limit. The threaded searcher lives in appointments as TRequestPersonSearcher and takes a plain QString. A patient list window would need all of this again, but with its own SQL. So I am moving the row type, the row mapping and the searcher into patients as TPersonSearcher. The searcher will take a query that carries its own sql, params and limit, rather than a text tied to one SQL builder.

The scheduling header keeps RequestPersonSearchSql and FoundPersonLimit. Its comment will say that the selected columns are the ones TPersonSearcher reads, because the column order is now a contract between the two. The generic runner must guard against a negative limit by clamping it to zero. Callers of the old RunRequestPersonSearch need a look and have to move to the new runner. Tests should pin the cut at the limit, the more flag when there is exactly one row over the limit, and the column mapping, including the birth date being cut to its first ten characters.